The same small RAII wrapper that closes a POSIX file descriptor is copied into at least three source files: the bounded file reader, a settings-style loader and the Linux socket-connections reader. We want one shared definition so fixes and behaviour stay consistent and the duplication goes away.

Each of these files declares its own file-local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). In this file it wraps the ::open call in readFileBounded, and callers check fd.get() < 0 before anything else. The three copies match, so nothing ties the wrapper to any one file. Keeping them separate just invites them to drift apart. I'll move the wrapper into a shared header, base/FileDescriptor.h, as FileDescriptor. Each file drops its local class, includes the header and swaps the type name at its use sites.

The shared type has to keep the current semantics: an explicit constructor from int, close only when fd >= 0, non-copyable, and get() returning the raw value. That way the errno checks after a failed open, such as ELOOP under Links::refuse, still see the errno that ::open set. The destructor must not close a negative descriptor, and a small test should pin that down. It should also check that a valid descriptor is closed when the wrapper goes out of scope. Other users of raw descriptors in the project probably deserve a look later.